The question wizard's behaviour lives in the main window and not in the wizard's panel. The window tracks the wizard's page and the answers given. It also wires ">>", "Очистить", double-click, Return and the basket menu on the results, and it recomputes the answer counts. The panel can only show pages and results. That spreads one feature across two classes and leaves the window holding state it has no use for. The wizard should own its page, answers, filtering and counts. The window should only supply the catalogue index and act on "show this model" or "add it to the basket".

Right now MainWindow keeps state_.wizard_page and state_.wizard. WizardNext collects the chosen answers, filters through state_.indexed_lines(), advances the page (capped at kLastWizardPage) and calls ShowAnswerCounts. WizardClear resets everything. BuildWizardFrame connects the panel's next/clear buttons, results list, Return key, context menu and checkedAnswersChanged to window slots. After a reread, RestorePlace refilters if the page is past 0.

I'll move all of this into WizardPanel. It gets a pointer to the index through SetIndex, which also recounts, because each read replaces the index. It also gets Clear, Refilter and Recount, and it holds the WizardAnswers and page itself. For results it emits showModel and addToBasket carrying the "brand model" entry. WirePanels connects those to ShowEntryModel and AddToBasket, the same way the basket and new-models panels already work, so no new pattern is needed. One AskFor helper handles both signals and emits only when a row is selected.

Edge cases: the index is null before the first load, so Next, Refilter and Recount must do nothing without one. StartupLoad calls Clear while the index is still unset. RestorePlace and TakeWizardIndex must call SetIndex again, because the old pointer may be stale once state_.index is replaced. I'll expose page() and answers(), and let MainWindow expose wizard(), so tests can check state. Tests should cover these cases: Next advances the page and fills the results; Clear returns to page 0 with no answers; Refilter after a reread keeps the page and answers; nothing happens before an index is set; and the result signals carry the row's text.